Several Results-window tests each narrow the printed report to a single section by hand. They clear ThePrintChoices() and set one entry, through local helpers or inline code with a copied comment. I want one shared way to say "print only this section", so these tests stay short and consistent.

Right now the code compliance table test clears ThePrintChoices().section with fill(0) and then sets ThePrintChoices()[PrintSection::CodeCompliance] to 1 before driving the "Print Results" sheet. The sorted stress report test does the same inline. The soil restraints, flange report and X11 results tests each define their own anonymous-namespace helper that does exactly this, and each helper carries a near-identical comment. No shared test helper for this exists yet. I will add a single ChooseOnlyInReport(PrintSection) next to the other results test support in results/ResultsTesting.h and call it from each site.

In this file that also means the results/PrintSelection.h include can go. PrintSection must still resolve, and I am relying on ResultsTesting.h or the existing CodeResultsTesting.h to bring it in. That needs a look when I build. The helper should keep the same behaviour: every section zeroed, then the one chosen section set to 1. Callers that restore the old choices afterwards, like the sorted stress test, keep doing that themselves. The existing print tests already pin the behaviour down.